Scrolling through a filtered install history of around 100,000 jobs gets slower with every page, because each page runs the whole filtered query again. A text search over the full table pays that cost on every fetch. The model should also report how many entries match the filter without a separate count query. Scrolling should stay cheap no matter how many pages have been read.

Today setFilter reads the first page with history->entries(current, pageSize). fetchMore then asks for the next page after rows.last(). An exhausted flag, set when a page comes back short, stops further fetching. For a filter the time index can answer, that works. A text search probably has to scan every row, though, and it does that again for each page. Knowing the total also needs its own count() call.

My plan is to read the ids of every match once, newest first, into a QVector<qint64> ids. Each page then comes from entriesByIds on the next slice. The exhausted flag goes, and canFetchMore becomes rows.size() < ids.size(). The total is simply ids.size(), so I can expose it as totalCount(). I prefer this to caching a cursor, because id lookups are cheap and stay stable across pages.

There are edge cases. Entries purged between the id pass and a page read come back missing, so I trim ids to what was actually read, both in setFilter and when a fetch returns empty. slotFetchNewer must put the new ids in front of ids, or rows and ids drift apart.

A test should check three things. totalCount equals count(filter). Fetching to the end yields every match in order. A purge in the middle of paging ends fetching cleanly.